On a HiDPI screen the StatusNotifierItem tray icon sends each frame of its running animation as the 2x image. A 2x image is four times the bytes of a 1x one, and every frame is a NewIcon signal after which the host reads the pixmaps again. The loop therefore loads the session bus much more on scaled screens. Running frames should go out at 1x on every screen, so the bus cost of the animation does not depend on the screen's scale. Still images should keep being sent at both sizes.

Right now StatusNotifierItem takes a frameScale in its constructor. TrayStatusItem::useTray picks 2 when qApp->devicePixelRatio() is above 1 and 1 otherwise, and show() sends image->forRatio(frameScale_) for a running frame. Still images already go out at both at1x and at2x. The cost comes from the frame path: at up to framesPerSecond NewIcon signals, each followed by the host re-reading the pixmaps, a 2x bitmap quadruples the traffic. I could keep the parameter and have the caller always pass 1. That leaves a knob with no purpose, so I'll drop frameScale and its member entirely. A running frame then sends at1x, or at2x when at1x is null, so a frame with only one size still shows. The host on a HiDPI screen scales the 1x frame up. The header comment gets rewritten to say so.

Every constructor call has to lose the argument: useTray, and the test constructions that pass 1. A test should read the pixmap sizes the host sees across running frames, the reduced-motion first frame, waiting and idle, and record the application's scale alongside. It should pin down one 1x size per running frame and both sizes for still images, whatever the scale. The benchmark's trays run probably should compare bus traffic at QT_SCALE_FACTOR 1 and 2 to confirm the costs now match.